Loading bone data or reading a skinned mesh should not require a bone tree to fill in. Today every caller must pass one, even headless ones such as the command-line renderer and the offscreen picture tests, so they build a throwaway recording tree only to satisfy the signature. The model should load on its own, and the editor's bone tree should be filled separately. The frame options should pick the selected bone by index rather than by tree item.

Right now `LoadBoneData` and `ReadSkinnedMesh` take a tree to append into, and they record the resulting items in `model.skeleton.treeItems`. That pulls a UI concept into the model. `FrameOptions::selectedBoneItem` then asks callers to look up an item handle just to say which bone is highlighted. In this sample-frame test that means a `RecordingBoneTree` nobody reads, and an index into `treeItems[5]`. I'll drop the tree argument from the loaders and give `FrameOptions` a plain `selectedBone` index. The editor can keep its own item list, probably `app.boneItems`, and fill the tree afterwards with something like `FillBoneTree`. I prefer this to keeping an optional tree parameter, because that would leave `treeItems` on the skeleton and keep the two concerns tangled.

For this test the change is small. I remove the include and the scratch tree, call the two-argument `LoadBoneData`, and set `selectedBone = 5`. The committed reference picture should still match, because bone 5 is the same bone as `treeItems[5]`. The failure test for the skinned-mesh reader loses its tree assertions but still has to pin down that a failed read leaves the model untouched. The panel tests need to take their items from the editor's list instead.